Editing an event whose CATEGORIES or RESOURCES value contains an escaped comma silently corrupts it. A category such as "Work\, urgent" is read back after the save as two categories, "Work" and "urgent", because the value is written out without its escape. Files like this should be treated the same way as other files we cannot round-trip faithfully. They should be read-only in the app, and every save or delete should be refused with the file left byte-for-byte unchanged. The user's data must not be quietly rewritten.

The parser already marks files it cannot write back faithfully by setting `file.hasErrors`. The triggers today are libical errors, components libical refuses, and a lower `kept` count than the raw `outlineOf` scan found. `outlineOf` walks the raw bytes line by line, tracking BEGIN/END depth, so that `tooDeep` and the component count are known before libical runs. The new case is not a parse failure. libical splits list values at every comma and writes them back without the `\,` escapes, so a comma inside a single item turns into an item separator.

The cheapest reliable check is in that same raw scan. A CATEGORIES or RESOURCES line containing the two bytes `\,` sets a new `escapedListComma` flag, and the flag feeds into `hasErrors`. Checking libical's parsed values afterwards would be harder, because the split has already happened by then. The name match must be case-insensitive and must require `:` or `;` right after the name. Otherwise a property such as CATEGORIES-FOO, or any name that merely starts with CATEGORIES, would match. Parameters may follow the name, so `;` has to count. I only search the line itself. A folded continuation line that holds the `\,` would probably slip past, since the scan seems to work on physical lines. That is worth checking.

The test writes an event with `CATEGORIES:Work\, urgent,Home`. It should assert that `allowsContentModifications` is false and that `saveEvent` throws `EventStoreError`. It should also confirm that the file bytes stay unchanged.